The album art copier copies cover images beside tracks but keeps no account of them. A pass that records what it wrote to the target cannot include this art, so a later pass cannot tell which art files it placed and can remove. The copier should report each copy and its source.

Today `copy_beside` looks at a destination folder anew, since earlier copies in the pass may have filled it. Where a name from `album_art_names` is missing, it copies the art there with `WriteMode::New`. The result only decides whether to go on: anything other than Copied or Exists skips the name. Nothing remembers which files the pass actually created. The pass runner now reads an earlier target record and removes what left the list. It will probably record what it made, and art placed beside tracks has to be part of that record.

I will keep an ordered vector of copy path and source path in the copier and expose it through a const accessor. The pass can read it at the end. Only a Copied outcome counts. An Exists result means someone else's file already sits there, so it must never be claimed as ours for later removal, and failures made nothing. I keep the insertion order so the record follows the order of the copies. A test should check that made() lists the copies in order, leaves out files that already existed or failed to copy, and gives each copy its source.